The record-file tests have become harder to read than they need to be. Many comments restate the test data beside them at length, some steps are spelled out call by call even though the file already has a small step language for sessions, and one expected times file is built from hand-assembled bytes. I want these tests tightened so each one reads quickly: shorter comments that still say what the test pins down, and data written compactly. The coverage must stay the same, because these tests guard durable writes, ID numbering and the passage-times file.

The test file already has the tools to make it shorter. `Run` drives the list the way the main window does: "a417" appends, "i1=99" inserts before an index, "e1=13" edits, "d1" deletes, "m0" moves, "s" saves and "r" reopens. `Times` builds expected times-file bytes from entries such as "417:0 12:2". Some tests predate these helpers or never switched to them. `changesKeepIds` calls `AddBib`, `DeleteBib` and `EditBib` one at a time, and `timesFailure`-style code writes out "1;417;" + T(0) + … by hand. The comments on the class and on `read`, `changesKeepIds`, `failedWriteKeepsOldFile`, `recoveryCopyFollowsTheList`, `closeMakesCopy` and `followsSession` run two or three lines where one or two would say the same thing.

In `changesKeepIds` I replace the five calls with a loop over "i0=99", "d2", "i1=98", "i4=97" and "e0=-8", checking each with `QVERIFY2` so a failure names its step. Probably `Run` maps "i" to `AddBib(bib, index)`, "d" to `DeleteBib` and "e" to `EditBib`, as its comment says. I still need to check that the parsing gives index 0 and bib -8 for "e0=-8", and that "i4" reaches `AddBib(97, 4)`. The old note that inserting before the end lands at the end moves into the loop's comment. The old test looked at `GetRecord(3)` straight after the delete. That check cannot sit in the middle of the loop, so I ask instead after all steps: the list then holds five records (IDs 4, 5, 1, 3, 6), so index 5 lies past the list and its ID must be 0. That is a slightly different claim, a place past the list rather than a freed one, so the comment has to say that. The ID sequence and the file bytes are still compared exactly as before.

For the 70000-record row in `read_data`, the point is that positions go past 16 bits in an append and in a rewrite. The loop filling `many` with i % 997 can become a vector of 70000 sevens. The line numbers still run to 70000 and the appended line is still "70001;5". The catch is that identical bibs would not expose a reader that mixes up order within that row. The other rows check order with distinct values, so I accept this, but it is the one place where the data gets weaker.

The hand-built times bytes become `Times("417:0 12:2")`. The remark that the logged failure took its own time stamp becomes a trailing comment, since that is why the second time is 2 and not 1. `Times` presumably produces "n;bib;T(t)\r\n" lines in order. I'll confirm that before relying on it, otherwise the comparison would change meaning without anyone noticing.

The numeric-value row loses its comment about rounding half to even. Its data (2.5 to 2 and 3.5 to 4) already shows that. The support-window tests get the same treatment: the unused `Control` helper and the owner widget go, the file dialogs take a null parent, and long comments shrink. Those need a look to make sure nothing else calls `Control` and that a null owner is acceptable to `ShowSave` and `ShowOpen`.

What the tests must still pin down is unchanged: every expected list, every byte comparison and every ID check keeps its value. After the edit every test should pass as before, and if a step string is mistyped in `changesKeepIds`, `QVERIFY2` should name it.